When an undo or redo is killed partway through, the container does end up as either the old file or the new one. The undo history, though, can be left out of step with it. If the kill lands after the container is replaced but before the history is saved, the history still describes the container as it was. The next undo or redo then treats the container as changed outside the store, and the redo copy is lost. Whatever a kill leaves behind, the next run should carry on: a finished undo can be redone, and an unfinished one can be made again.

Today `put_back` builds the restored file through a `SafeWrite`, and `commit()` renames it over the container. Only after that does it update the record: it sets `undone`, stores the kept version as the redo copy (or drops the redo copy for a redo), and sets `index.current = lock.identity()`. Then it calls `write_index`. The rename and the index write are two steps, and a kill between them leaves the container new while the index still names the old identity and the record still in force. The kept file is then named by nothing, and `remove_orphans` probably sweeps it away later. The next run then sees a container that does not match `current`, so the history stops holding.

Writing the updated record before the rename would only move the gap: a kill before the rename would leave an index that says "undone" over a container that never changed. What is needed is to write down the intent with enough to judge it afterwards. That means which record, whether it is a redo, the kept version with its size and stamp, and what the container will be once the rename is done. `SafeWrite` can report that last part before committing, from the temporary file's descriptor. A rename keeps device, inode, size and modification time, so the identity read from the temp file is what the container will show. I add that as `identify_new`. If it fails, I leave the pending entry inactive and unwritten, and the old behaviour stands.

The index gains a `pending` line holding those fields, with `kNoFile` when there is no kept file, as the other lines do. A single `settle_pending` decides the outcome. If the container now equals `after` and the record index is in range, the operation happened: an undo marks the record undone and takes the kept file as its redo copy, a redo removes the redo copy and clears `undone`, and `current` becomes `after`. Otherwise it did not happen, and for an undo the kept file is removed. A redo that did not happen needs nothing removed, because its redo copy is still the record's. Either way the pending entry is cleared.

Settling has to happen wherever the index is next used. `put_back` settles against `lock.identity()` and writes the index if anything changed. `record` settles against `kept.before_`, the container just before the new change, because that is the state the interrupted operation left. `enforce_total` is the awkward one: pending names its record by position, so dropping old records would shift that position. I skip folders that have a pending entry until they are settled. On the normal path I reuse the same settle step after `commit()`, setting `after` to the real `lock.identity()` so that the live result is taken as done. On a failed write or commit I clear the pending entry, rewrite the index and remove the kept file, as before.

Edge cases: the record index could be out of range in a damaged index, so I check the bound before touching records. A pending line that fails to parse is simply not active. A container changed by hand after a kill will not match `after`, so an undo is treated as not done and its kept file removed. The unchanged check of `current` against the container then decides whether the old history still holds.

Tests should pin this down directly. A store test does a change and an undo, then writes the pre-undo index back with a pending line built from the finished undo's `current` and redo fields. That imitates a kill just after the rename. It then expects a redo to bring back "version 1" and a later undo to give "version 0" again. The CLI kill loop should go further than checking the file is old or new: it should run redo when the undo landed and undo when it did not, and check the resulting bytes.